The workstation agent is getting its own program with a main window, but the agent's name, the "Product Information" title and its version line have no shared definition yet. They are needed for the title bar and the product information box, and should match exactly everywhere they appear. The "Failed to create main window." message is no longer needed.

This header holds the service request codes and the agent's message table, each text tagged with its message number. No agent title, product information title or version string is defined yet. The new start-up builds the main window directly, and the window probably needs those texts for its title bar and an About-style box. I would rather define them here, next to the other user-visible strings, than write literals inside the UI code. That keeps one spelling and lets tests compare against the same constants.

Message 2 ("Failed to create main window.") has no use in the new start-up. The only failure reported in a message box is the service thread failing to start, which uses message 1. I'll drop message 2 and leave the gap in the numbering, so the other messages keep their numbers. I still need to check that nothing else refers to it. Tests should check that the window title equals the agent title exactly, and that the product information box shows the version line verbatim.